On the member detail form, an amount cell that holds a number too large or too small for its field passes the check before saving. The save then fails part-way, at the store, in the field's own words. The detail form should refuse such an amount up front, on the cell, the same way the grids do. The refusal should name the member, the column, the text as typed and the range the field can hold.

Today `FirstUnstorableAmount` scans the amount rows and asks `IsStorableCellText` only whether each cell's text is a number. `RefuseUnstorableAmount` then focuses the row and refuses with `NotANumberText`. A cell with a valid number that is beyond its field's range passes, so the copy stops half-way with the store's own error. The shared helpers are gaining a field list: a storable check that also tests the value, rounded to the field's scale, against the field's range, and `UnstorableCellText`, which words either case. The detail form has to pass the field list of the records it edits. For the amount rows that is probably `Trans->FieldLists[2]`; I still need to confirm that index is the right list. I will not keep a separate range check here, so the detail form and the grids word it identically.

The comment on cells the clerk left alone needs the same tightening: the stored text is a number its field holds. A test should pin down that an in-range amount is accepted and an out-of-range one makes `FirstUnstorableAmount` return that row. The refusal text should end with the range, and a non-number should still read "is not a number."